The benchmark sources produce warnings under static analysis (cppcheck-style checks). These include a raw fill loop that could be a standard algorithm, unused range-for loop variables, a variable reported as unread, a dangling global pointer and an uninitialised buffer. The goal is clean analysis output with no change to what is benchmarked.

In the report benchmark, randomRecord fills record->Samples with a hand-written range-for that assigns value(random) to each element, and the analyzer suggests a standard algorithm instead. I want std::generate over std::begin/std::end with a lambda that captures by reference, so the same distribution and engine are used. That needs the algorithm header. Each benchmark loop uses `auto _ : state`, and `_` is never read, which draws unused-variable warnings. Marking it [[maybe_unused]] silences this without changing how Google Benchmark drives the iterations. The same applies to the window benchmarks ReadInWindow and SetPlainText.

In that window benchmark's main, TApplication application is flagged as unread even though it has to exist to run Qt. An inline suppression with a reason fits better than a fake use. After the benchmarks finish I also reset form to nullptr so the global never points at the destroyed window. In the line buffer class, text is uninitialised while end points at it, so value-initialising the array clears that warning. Timings should be unchanged, and a rerun of the analyzer should come out clean.